The convolution path keeps its own small-matrix GEMM alongside the general serial sgemm. Tiles with small operands take a separate code path with its own fitness check, which means two kernels to maintain and check for correctness. We want every tile product to go through one shared GEMM routine.

Today tile_gemm computes one tile's product on the calling thread. It first asks conv_small_gemm_fits whether the m, n, k shape suits the specialised kernel. If it does, it calls conv_small_gemm. Otherwise it calls cpu_sgemm_threading with SgemmThreading::kSerial, alpha 1, beta 0, and no transposes. The small kernel's fitness depends on the CPU, so which code runs for a given shape varies by machine. That makes coverage and debugging harder, and it keeps a second GEMM alive only for this caller.

I'll make tile_gemm call the serial sgemm unconditionally, with the same arguments it already uses. I'll also drop the declarations of conv_small_gemm_fits and conv_small_gemm from the header, and probably their definitions. Any other callers still need a look. The serial call keeps results on the calling thread and keeps the overwrite semantics (beta 0), so callers see no contract change. Tests should pin down conv outputs for small-channel and small-tile shapes that previously hit the small kernel. They should also cover non-trivial lda, ldb and ldc strides.